The randomized table test hard-codes the free playing area as 21 by 43 in several places. These are the spawn range for random ball placement, the rail-snapping rules, the "spot is free" check and the "ball left the table" fault check. Whenever the table's free region changes, these copies can drift apart from each other and from the physics, which produces false failures or hides real escapes. The test should take the free half-width and half-length from a single shared definition, so placement and fault detection always agree.

Right now `playSequence`'s `put` lambda draws positions uniformly in [-21, 21] by [-43, 43]. It snaps x to 21·side or z to 43·side under rules 1 and 2. It accepts a spot only if the float-converted |x| ≤ 21 and |z| ≤ 43. Separately, `fault` reports a ball as off the table when, among other tests, z is within [4, 40] and x exceeds 21 + 1e-6, or x ≤ 18 and z exceeds 43 + 1e-6. So the same two numbers appear as bare literals in five or six places, with nothing tying them together or to the geometry the simulation actually uses.

I want named constants, FREE_HALF_WIDTH and FREE_HALF_LENGTH, for these two bounds. Every one of those sites should reference them. The fault tolerance of 1e-6 and the ball-spacing check stay as they are. The other magic numbers in `fault` (4, 40, 18) describe pocket mouths, not the free rectangle, so I leave them alone rather than fold them into the same change. The constants probably belong next to RESTING_HEIGHT and BALL_DIAMETER, wherever those are defined. That header needs a look so the values match the cushion geometry and `insideOutline`.

One subtlety is the float round-trip in `put`. The spot is compared after conversion to float, so if a constant is not exactly representable as a float, a snapped rail position could round just past the bound and be rejected. 21 and 43 are exact, but the comparison should stay consistent if the values change. A test should pin down that a ball snapped exactly to ±FREE_HALF_WIDTH or ±FREE_HALF_LENGTH is accepted by `put` and not flagged by `fault`.